The hex converter treats every command-line mistake the same way it treats a bad executable: it prints the message and the usage text, then exits with status 1. A script calling it cannot tell "you typed the options wrong" apart from "the input was refused". Its help text also leaves out -h/-?/--help and does not state the exit statuses. An executable whose name begins with '-' cannot be given at all. Command-line mistakes should exit 2 and be reported the same way across the TARSIL tools. The help should document the exit statuses, and there should be a way to pass an executable named like an option.

At present main collects arguments through expandArguments and handles them in one loop. Every mistake goes through the local fail(). That covers a missing value for -a/-o, an empty output name, an unknown format, an unknown option, a second executable, no executable, and --device-file with no name. fail() prints "tarsil-hex: message" and the usage to stderr, then returns 1. Status 1 is also what the tool returns when Coff::make refuses the input, when expandArguments fails, or when loadDeviceFile fails. The codes overlap, and that overlap is the real problem. The --version line is also built by hand with Version::number(), like the other tools do.

The other tools (yaml2obj, objdump, the linker's Parser) are moving to one shared helper, tarsil::usageMistake from support/Usage.h, plus versionLine for the version string. Rather than change fail() to return 2 locally, I replace it with a one-line mistake() wrapper around usageMistake("tarsil-hex", ...). That way the message format and whatever the helper prints after it stay the same across tools. I expect it to still point at or print the usage, but I should check what it actually emits before I rewrite the help text. The include of Version.h becomes Usage.h. I assume versionLine lives there; that needs a look at the header. Input refusals and device-file load failures stay at 1 on purpose, because they concern the input rather than the command line.

For the end-of-options marker I add a filesOnly flag. The first "--" sets it and is skipped. After that, each argument is taken as the executable through hostPath, just like a positional argument. A second argument is still "only one executable at a time". A later "--" counts as a file name, not a marker. Anything before "--" is still parsed as options, so "-o x -- -weird.cof" works. I check filesOnly before the help and version tests, so "-- --help" names a file rather than printing help. A lone "--" with nothing after it still ends in "no executable given" with status 2.

The usage text gains "-h, -?, --help", a line for "--", and an exit-status paragraph: 0 written, 1 refused executable or device file or unwritable output, 2 command-line mistake. The wording needs to match the other tools. The help path itself stays as before: usage to stdout, status 0.

Tests should check these cases. An unknown option, a missing -o value, an unknown -a format, a missing --device-file name, two executables, and no executable each exit 2. A file that exists but is not a valid executable still exits 1. "-- -name.cof" converts a file with that name, while "-- a b" exits 2. --version output matches versionLine's format. -h, -? and --help all exit 0 with the help on stdout.